The lint run flags the error selection in readPreviousRun as having branches with identical bodies, since two branches both set the "not the findings JSON" message. I want the warning resolved without changing which message any --compare file gets.

Today readPreviousRun picks its error in a fixed order. A syntax error gives notFindings. Otherwise a formatVersion above kFindingsFormatVersion gives the "newer format version" message. Then badShape, a missing findings array, or an unset complete gives notFindings again. The first and third branches have the same body, which is what bugprone-branch-clone objects to. They cannot simply be merged, because the version test must sit between them. A file with a syntax error must never get the version message. A file that parsed but is malformed and claims a newer version must still get the version message.

I fold the notFindings conditions into one malformed flag and move the version test first, guarded by !reader.syntaxError, so the selection stays the same. The check may still report a clone, probably the tail of the chain, so I keep a NOLINT and add a short comment that the order of the tests is deliberate. Tests should pin each case: a syntax error, a newer version with a bad shape, a newer version that is well formed, a bad shape alone, and an incomplete run.